In transact-safe mode, a failed MySQL statement can wrongly mark the session's transaction as lost, even when no transaction was open before it. Take an implicitly committed statement such as CREATE TABLE, followed by an autocommitted insert that fails on a duplicate key. Nothing is lost there, yet the session starts refusing further statements and COMMIT. Only a failure that really ends a transaction that was open should be reported through TransactionLost. An ordinary error outside a transaction should leave the session usable.

Today SendStatement calls NoteEndedTransaction whenever the query returns non-zero. If TransactSafe is set and TransactionLost is still empty, NoteEndedTransaction keeps the error and then asks whether a transaction is still open. If none is, it treats the error as having ended one. That test confuses "no transaction after the statement" with "a transaction was killed by the statement". After an implicit commit, or when running in plain autocommit, there was never a transaction to lose. A duplicate-key error on a following INSERT still leaves no transaction open, so it gets recorded as a loss. Later statements then fail with "Statement not sent" and COMMIT with "COMMIT not sent".

The fix is to capture the state before sending. I read CliInTransaction on the handle just before the query, which reflects the server's last answer, and pass it to NoteEndedTransaction. If it is false, there is nothing to report and the function returns early. I prefer this over querying the server again before each statement, because the status from the last answer costs nothing. The header comment and declaration need updating to match the new signature.

The existing test still has to pass: a statement that commits what came before and then fails, while a transaction was open, must still count as lost. I'll extend it. After Rollback, which presumably clears the lost state, the test creates a table, inserts a row, and then hits a duplicate entry. It should get the "Duplicate entry" error with TransactionLost empty.